The teletext viewer runs its own background poller thread next to the window thread, and the two share the box link under a mutex. Every window exchange can block the UI while a poll holds the port. The poller reaches the window through a ready callback that posts a reload request back, which is fragile, and open() can fail if the thread cannot be created. The viewer should work like the other tools on the shared box session: its exchanges and polls run in order on the session's worker, and the window is never blocked. It only receives what it needs to redraw.

Today TeletextSession takes a BoxLink and a Prompter directly. Its open() sends "503 60" and then builds a PagePoller thread over the link and a linkMutex_ that the session owns. Every exchange (requestPage, pressPageKeys, sendKeyLocked) takes that mutex. When the poller sees a new page it calls ready_, a callback the viewer sets with setReadyCallback. The viewer must post serveReloadRequest() back to its own thread from there. Only the window learns of changes, through two observer hooks, displayChanged and barOrOverlayChanged, and it then reads the session's getters on its own thread. Because the session lives on two threads, the thread and mutex code shows up in open(), close() and the destructor, and the window stalls whenever a poll holds the link.

The box session already runs jobs for a tool on its worker and holds the open port. So the clean fix is to make the teletext session belong to the viewer's tool there. The constructor takes the BoxSession and the tool id and gets the link and the job prompter from the session. The poller is built over the same session and tool, probably as a timer job, with a callback that calls serveReload() directly on the worker. Since every command is a job of the same tool, exchanges cannot overlap on the port. That makes the mutex, the ready callback, serveReloadRequest, the unique_ptr poller and the pollerRunning_ flag unnecessary. pollerRunning() can ask the poller itself, and poller() returns a reference. open() no longer has a thread to fail on, so it becomes void and the "Internal error !" path goes away. close() stops the poller but no longer ends it. The port is closed by the tool's closing exchange, not by the caller.

The window now lives on a different thread from the worker, so it can no longer read the getters safely. I am replacing the two change hooks with one viewChanged that carries a TeletextView: a value copy of mode, pages, subpage, reveal, hidden, poller state, digit count, display record, bar, holding state, cached count, overlay, menu state and options. The window can keep that copy on its own thread. newPageArrived stays.

Commands nest. initialise() calls pressPageKeys and render paths, and other commands probably call each other. So I publish once through a scope guard, Publish, which counts publishDepth_ and calls the observer only when the outermost scope exits. An early return such as the mode 3 failure in initialise() still publishes, because the guard's destructor runs. I could instead call the observer at every change point, but that would flood the window with partial states.

The old link_.timing.pause values 2000, 1000 and 50 move to named constants in pauses, which the implementation now includes. The BoxSession header replaces the mutex include. The viewer's window code has to change to queue one job per key, click or menu command in order, and to draw from the last view it was given.

The tests should move to a shared viewer fixture that runs calls on the worker and waits on the observed view. They should check that open still sends "503 60" and initialise lands on page 100. They should check that a rotating page fills the bar from polls and beeps when beepOnPage is on. They should check that a stop holds before the next poll, and that page keys queued while polls and reloads run all get their turn. The observer must outlive the viewer, because the poller may still report while the viewer shuts down.